The label printer drop-down in the configuration dialog only offers printer names that start with "\\", the Windows UNC form. On this platform, print queues are never named that way, so the list comes up empty apart from the blank entry. Every installed queue should be offered instead, with network printers listed first.

Today LabelPrinterChoices takes the plain names from print::printerNames(). It keeps only those starting with a double backslash and puts an empty entry before them. The print system here names queues like "Zebra" or "Laser", so nothing passes that filter. Matching on the name cannot tell whether a queue is a network printer. The queue's device URI and its remote flag can. I will add a PrintQueue record in the printers header that carries the name, the device URI and a network bool. I will also add printQueues() to list them and isNetworkDevice() to classify a URI by its scheme, with the remote flag forcing a true result.

Dropping local queues outright would still hide a USB label printer, so I will sort the queues instead of filtering them. Network queues come first, then the rest, and each group keeps the print system's order. The configuration dialog's printer source changes its type to match. Tests should cover an empty list, local-only queues, mixed ordering, a remote queue with no URI, and the scheme checks, including upper-case schemes.